Some of the run-ending tests in this file overlap or prove less than their names say. The hand-picked "end of file" cases repeat what the property test for a file cut short anywhere already covers. Most bad-value cases fail at a group's first facet, so none of them show that earlier, finished facets (with or without texture corners) reach the output intact. The case for a failure after writes that left errno set never writes a whole output block before it fails. I want each failure case to test what it claims, and no duplicates.

Today `Failures.EndOfFile` lists nine truncation points by hand: a short header, a missing end marker, a name length or name cut short, cuts among the points, among the facet records, after texq, in a material slot, and a complete group followed by nothing. Each one checks the notice and the bytes on disk. The file cut short at every offset is a property in test_properties.cpp, so these cases probably add nothing that property does not already cover. I will drop the test and point to that file in the header comment. I am also changing "every failure kind" to "each", because end-of-file handling is now tested elsewhere.

`Failures.BadValue` builds four groups by hand. Only "over" has a good facet before the failing one. "below" has a single facet `{-1, 2, 0}`, and "tex" and "wrap" each have one texture facet. So three of the four fail within the first facet, and the expected text ends at "usemtl m\r\nf" or soon after. That never tests that a complete facet written earlier stays on disk at the moment the notice appears. The texture cases never have a finished facet with texture suffixes ahead of the failure either.

I will use one small lambda that makes every case the same shape: a first facet `{0, 3, 0}` that converts cleanly, then the failing facet. It sets up texture data only when texture facets are given. Each case's expected text is then just what follows the three points, and the shared prefix is built once in the loop. For "tex", I give the first facet texture corners for two of its three corners, `{0, 2}`, so the finished facet is "f 4/1 5/2 6". The second facet `{0, 3}` writes "4/1 5/2 6" and then fails at the third texture corner, which is past the two-entry list. For "wrap", the first facet is the same and the second is `{2147483647, 2147483647}`. The texture bound wraps to -2, so the first corner gets no suffix, the second's position wraps negative, and the text stops at "f 4 5". "below" now leaves "f 4 5 6\r\nf", and "over" is unchanged in substance. I use the group name as the case label.

In `OutputLimit.StopsTheWritingAnywhere`, the case "a failure after writes that left errno set" sits in the first table at `body - 1` with `-ENOSPC`. As I read the helper, a negative error probably means errno is left set by earlier writes while the failing write sets none. The expected message is then "Input/output error" rather than the errno text. That limit falls inside a small file, so no whole output block succeeds before it, and the scenario the name describes may never happen. I am moving the case to the `after` table, which uses the big 300000-coordinate group. There I set the limit to `output_block + 1000`, so at least one full block is written first. That needs convert/format/output.h for `output_block`.

The `after` rows get an `error` field that defaults to `EFBIG`. The expected notice becomes `too_large` when the error is positive and `failed + "Input/output error"` otherwise. The existing rows stay as they are. I am rewording the comment above the table to say that the limit is met at some block, not necessarily the first, and that whole blocks before it may leave errno set.

The tests should pin down the exact bytes on disk at each bad-value notice, including a finished textured facet. They should also check that a failure which sets no errno, after whole blocks have been written, still reports an input/output error and keeps exactly the bytes up to the limit.